When the tool writes a new file from an encrypted input, the output should open exactly as the input does. The input's key depends on the first string of the trailer's /ID, so the output must carry /ID as the input has it, whatever its shape: one string, two, or extra entries. Viewers and qpdf should report nothing new about it. If an encrypted input has no usable /ID (none, no strings, or only an indirect reference), the run should fail with a clear message. No output file should be left behind that nobody could decrypt.

The output file reuses the input's encryption, and the file key for these revisions is tied to the first string of the trailer's /ID. Whatever the writer puts in the new trailer decides whether the copied objects can still be decrypted. A fresh or normalised identifier would leave every encrypted string and stream in the output unreadable. So the trailer value has to be carried over, not rebuilt. The helper being added alongside, ValueText, suits this job. It writes a parsed direct value back as PDF text, with strings in hexadecimal so their bytes survive. That is why the output's first element shows up as the uppercase hex form of the input string.

I also have to decide what counts as "as the input has it". I want the whole array carried, not just the first string. That covers a one-element array, the usual pair, and an odd array with extra strings and a name such as /X. Those extra entries are not needed for decryption, but dropping them would change the file for no reason. The tests pin the exact trailer text for each of these shapes. One case uses the AES file with object streams, because its trailer sits in a cross-reference stream rather than a classic table.

For the test inputs I edit the fixture bytes in place. Each replacement shape is padded with spaces to the length of the original /ID text, so every offset in the cross-reference data stays valid. The input then stays a well-formed file that differs only in its identifier. After the import run I check three things. The output contains the expected /ID text. qpdf reports no more warnings for the output than for the input. Exporting the output's bookmarks gives the same XML as exporting the untouched r3 file, which shows the output still decrypts.

The other half concerns inputs the program can open but cannot faithfully rewrite. A file whose key was derived with an empty identifier opens with the empty user password. But a new file with no usable string in /ID gives nothing to carry over, so writing it would produce something nobody can open. I would rather refuse. The test builds such a file by hand: an R2 encryption dictionary with an owner string of 32 'o' bytes, and a /U value built with the project's own crypto helpers. It then tries three trailers: no /ID at all, /ID [1 2] with no strings, and /ID 3 0 R.

The indirect reference is a real choice. I could resolve it, but I treat it as unusable. In all three cases I expect status 1 and the message "Encrypted PDF file has no usable /ID in its trailer: a new file could not be decrypted", and I expect that no out.pdf exists afterwards. The check has to happen before the output is opened, or at least the partial file must be removed on failure.

Elsewhere, PdfWriter now takes an extra argument for these trailer values. Callers and the output-size tests need updating, and that test now passes an empty one. Writing Info and ID through ValueText is covered separately by syntax tests that parse the written text back and compare values. This file only needs the base/crypto.h include for the hand-built encryption dictionary.